When an executable's appended resource bundle loses its end, because the file was cut short during a copy or download or because its tail was overwritten, the program cannot tell the bundle was ever there. It reads the file as a plain program with no bundle, quietly falls back to the defaults, and leaves nothing to explain why. What is wanted is for a bundle whose end is missing to be recognised and reported as damaged, with the reason given: either truncated, with how many bytes are present out of how many, or footer missing. Where possible the bundle's offset should be reported too.

Today the bundle is found only through its 48-byte footer at the very end of the file. Decode reads the last kFooterSize bytes, and if the magic "ORQBUNDL" is not there it returns a default AppendedBundle, which means None. A file too short for a footer gets None in the same way. The bundle's layout has nothing at its front, so once the footer is gone there is no trace left to find. I am putting a 32-byte header ahead of the data. It holds the magic "ORQBHEAD", the format version, the entry count and the bundle size, with a CRC-32 over its first 24 bytes and a trailing zero word. The documented layout in the header file has to describe it, and the footer's index offset and bundle size have to be stated as counted from the start of the bundle, header included.

When no footer is found, I scan backward from the end of the file for the last header that validates. Magic alone could match inside the program's own bytes, so HeaderAt also checks the CRC, the version, the zero word, and a size of at least header plus footer. Scanning backward means the nearest bundle is the one I find. I read the file in 1 MiB chunks with an overlap of magic length minus one, so a magic split across a chunk boundary is still seen. There are two outcomes. If the header's size runs past the end of the file, the state is Damaged with the message "truncated: N of M bytes present". If the whole bundle fits but the footer is still missing, the message is "footer missing". In both cases Damaged now carries start, so the offset comment on AppendedBundle and the wording of DecodeBundle's contract both change.

The writer probably also has to emit the header and include it in the bundle size. Separately, I am exposing VersionFromText so the version rule can be tested on plain text. Tests should cover a bundle cut partway, one with only its footer wiped, a file with no bundle at all (still None), and a fake magic with a bad CRC, which should be ignored.